The last-run record and the report each keep their own copy of the same 64-text table type. They also read it from the window in two separate ways: the GUI press builds it by hand with a loop, and the batch runner has its own helper that works only for an in-memory surface. We want one shared definition of the table texts and one way to read them from any window surface. Then the charts record and the report cannot drift apart.

Right now the last-run recorder header defines TableCells as four rows of kAgeClasses strings, with the literal 4. The report data header defines TableTexts the same way but sized by kPopulationRow. StartBtnClick fills a TableCells with a hand-written loop over rows 1 to 4 and columns 1 to kAgeClasses. The batch code has a TableTextsOf that takes only a MemorySurface. So there are two type names, two sizes, and two copies of the reading loop. They agree only while kPopulationRow happens to equal 4.

I'll move TableTexts into window_surface.h next to WindowSurface, together with a TableTextsOf that takes a const WindowSurface&. Both the GUI window and MemorySurface then use the same function. That means window_surface.h needs <array>. In the recorder, LastRun::table, table_ and SetContext switch to TableTexts and an include of window_surface.h is added. StartBtnClick calls TableTextsOf(*this). The batch header no longer needs charts/report_data.h, and the report header keeps only its include of window_surface.h.

TableTextsOf loops from kNaturalMortalityRow to kPopulationRow and indexes with row - 1. I still need to check that kNaturalMortalityRow is 1, or the first slot is left empty. A test should load a table into a MemorySurface and check that TableTextsOf gives the same texts per row and class as before. It should also check that a press through SetContext keeps exactly that table in LastRun.